Two end-to-end test suites each keep their own copy of the log line record and of the code that parses Tavrel.log into names and unescaped fields. The two parsers are written differently, so they can drift apart. Both suites should read the log through one shared parser so they agree on the format.

In MainWindowE2E, Log() builds lines of the class's own TLogLine struct, which has a name and a map of fields. It opens Tavrel.log under state_ and splits each line on tabs, taking the first piece as the name. It splits every other piece at '=' and runs the value through standins::UnescapeField. It keeps only the lines whose name matches. The launcher test does the same job with a hand-rolled find('\t') loop and also has its own Describe. Two parsers of one format invite subtle differences, for example around empty trailing fields or a field with no '='.

I'll use the shared standins::TLogLine and standins::ReadLog and keep only the name filter here. I'll move lines out of the returned vector instead of copying them. Existing callers still see the TLogLine alias, so WaitForLog and the tests need no changes. The shared reader still needs a look: it should open the file in binary mode and unescape the same way both old copies did. A test should check that a field value with escapes round-trips and that filtering by name returns lines in file order.